Other parts of the program need the user's home folder, but today the only way to resolve HOME (with the password-database fallback) is buried inside the settings-folder lookup. Make the home folder available on its own, with an error message that makes sense outside the settings context.

ConfigDirectory first honours an absolute XDG_CONFIG_HOME. Otherwise it reads HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and throws "No folder for the settings: HOME is not set" if neither works. Callers that only want the home directory have to copy this logic or derive it from the config path. I will move the HOME resolution into a separate HomeDirectory function that returns the bare home path. ConfigDirectory will then append ".config/quorlith3d" to that result, so settings resolution is unchanged. Because the failure can now come from any caller, the message becomes generic: "No home folder: HOME is not set".

HomeDirectory has to be declared in the header, and ConfigDirectory must be able to see that declaration, since it is defined first. Call sites that need the home folder should probably switch to the new function. Tests should check three things. With an absolute XDG_CONFIG_HOME, ConfigDirectory ignores HOME. With HOME empty or unset, both functions fall back to the passwd entry. HomeDirectory returns HOME exactly, with nothing appended.